When Scripts/Main.py is empty, broken, or lacks the functions the engine calls (SetCompileFilename, Compile, cleanup), the failure is not reported clearly. Such a Main should be named in exactly one error, the jobsite and mission scripts should be skipped, and shutdown should raise nothing.

Today ImportMain only checks whether RunString("from Main import *") returns 0, and sets m_MainImported from that. An empty Main.py imports fine, so the engine goes on as if Main were usable. Every later CompileScript then probably fails on its own, giving one error per script, and Shutdown, which runs cleanup() once m_MainImported is set, probably raises a NameError. The cause is a single fault, so it should be reported once. I'll check the module with FindModule("Main") right after the import and test py::hasattr for each of the three names, then give one Error that lists the missing ones. The outcome goes into a new m_MainFault flag. CompileScript returns false early when the flag is set, with no message of its own. I could check inside CompileScript instead, but that would repeat the message for every script.

m_MainImported stays true only when cleanup exists or FindModule finds no Main after the import, so when Main is found Shutdown has nothing missing to call. A Main that fails to import, the garbage case, is already reported by the import. It needs only the fault flag, with no second message. A parameterized test should cover three cases: an empty Main, one without cleanup, and garbage. Each should produce exactly one error naming Main, no compiled Levels.a, and no NameError after Shutdown.